The monster editor and the formation editor each handle "Export Picture" on their own. Each one builds its own save dialog, its own PNG write call and its own failure message, and these copies can drift apart. I want both views to export the same way from one shared path, so the dialog and the error handling stay consistent. The formation export must still write exactly the preview the user sees, selection frame included.

Right now CMonsterFormationView::exportPicture calls WritePngFile on composePreview(). When that fails, it builds "Could not save %1: %2" from the path and the reason and shows a warning. exportPictureAsked opens QFileDialog::getSaveFileName with a "formation-N.png" default and a PNG filter. CMonsterEditView has a near-identical copy of both. I'll move both pieces into a small pictureexport helper in records/views. Its write() returns an empty string on success and a ready-made failure message otherwise. Its askPath() takes the parent widget and the default file name. Each view keeps only its image source and its default name. Then the views no longer include QFileDialog or text/pngfile.h. The message wording and the dialog title and filter probably move into the helper unchanged, but I need to check that when I write it.

exportPicture still returns a bool. It returns true exactly when the message is empty, so callers and tests keep working. The warning uses the same "Tessel" title and Warning icon as before. I'm adding a test that selects formation 5 and slot 2, then exports into the ROM dir. It checks that the file has the preview's kWidth×kHeight size and matches FormationPreview::compose with the selection and the palette highlight colour. Comparing against an unselected compose shows the frame is really part of the picture.